Calls to the data manager's file collection read badly. They look like `CollectFiles(-1, prefix, true)` or `CollectFiles(-1, prefix, true, true)`, so a reader cannot tell which boolean means copy rather than move and which one asks for checksum lists. Arguments passed in the wrong order would compile without complaint. The wanted outcome is for every caller to state plainly whether files are copied or moved and whether checksum lists are written: the GUI button handler, the command-line collection run and the tests. Behaviour stays exactly as it is today.

Right now `TDataManager::CollectFiles` takes `bool copy` and `bool checksums = false`. Inside, it works out `listed = copy && checksums`, uses it to switch on checksum recording, and then for each medium turns `copy` back into `FileOperationKind::Copy` or `FileOperationKind::Move` before calling `Host.fileOperations.Run`. So the function already thinks in terms of the file-operation kind. The boolean exists only at the interface, and there it makes every call site cryptic. The call with two `true`s in the checksum test is the worst one. Nothing stops a caller from swapping the two flags.

My fix is for the function to take the `FileOperationKind` directly and to pass it straight through to `Run`. That way the kind used at the boundary is the same one the file-operation service receives. For checksums I add a small enum nested in `TDataManager`, `ChecksumLists { None, Written }`, defaulting to `None`. I nest it rather than reuse some global because it only means something for this call. The other route would be named constants or comments at each call site, but that does nothing to stop mixed-up arguments. The header needs to include `platform/FileOperation.h` so the kind type is visible. Inside the function I still keep a local `copy` flag, because `listed` depends on it: asking for checksum lists on a move must stay a no-op, just as it is today.

The GUI handler and the command-line runner both still hold plain booleans: the radio button state, `Settings.ChecksumLists`, and the CLI's `copy`/`checksums` options. They have to turn those into the enums at the call. That conversion lives at the edge, where the booleans come from, which is fine. The move radio button passes `FileOperationKind::Move` and relies on the default for checksums. The copy radio button maps the setting to `Written` or `None`. The CLI maps both values with ternaries.

Edge cases: `FileOperationKind` may have other values besides Copy and Move. This function only ever produced those two, and callers pass nothing else, but anything that is not Copy would now be handed to `Run` unchanged, and `listed` would be false for it. That is worth keeping in mind if the enum has more values. Whether it does probably needs a quick look. The default argument keeps the two-argument-plus-kind calls short.

The test file updates every call mechanically: each `true` passed as `copy` becomes `FileOperationKind::Copy` and each `false` becomes `FileOperationKind::Move`. The checksum test spells out `TDataManager::ChecksumLists::Written`. The existing assertions already pin down what matters. One test checks that `AllMediaInOrderAndTheMoveKind` records `FileOperationKind::Move` on every call, so the kind reaches the service unchanged. The checksum test checks that a copy with `Written` produces the `.sha256` beside the disk folder with the expected line count. The real-filesystem move test checks that the source disappears.

It would also be worth a test that a move with `Written` writes no list, since that rule is now spelled `copy && checksums == ChecksumLists::Written` and is easy to break. Once everything compiles against the new signature, I can be sure no caller still passes a bare bool, and the test suite should pass unchanged in behaviour.